The source files aren't formatted consistently. Include order drifts: "sound/QtSound.h" sits after the "ui/" headers in some files. Some lines also run well past the width the rest of the code keeps. The sources should share one style so that later diffs show only real changes.

This walkthrough test file has two problems. Its project includes are not in alphabetical order, because "sound/QtSound.h" comes after "support/Walkthrough.h", "ui/App.h" and "ui/Fonts.h". The failure message for a disabled button, which names the step number, the button and the title text, also sits on one very long line. The same drift shows up across other files: unsorted includes, overlong QVERIFY2 and QTest::newRow lines, and lambdas wrapped by hand. So I'll apply one formatter pass over the whole tree rather than patch files one at a time. That should probably be clang-format, once I confirm the project's configuration.

Within this file, the fix is to move the QtSound include into sorted position and to break the long `failure =` assignment after the equals sign. Neither the string nor its arguments change, so behaviour stays the same. The only check needed is that the walkthrough test still builds and passes unchanged. A new test would add nothing here.